The rule for deciding whether a local copy is older than its database record is written out separately in several places. Each place parses the record's ISO time, which may use a space or 'T' between date and time, and compares it with the file's modification time, but each handles a missing file or an unparseable time in its own way. Config files and icons should use one rule: a copy is out of date exactly when it is missing or older than the record. That way an update, or a bad timestamp, is treated the same everywhere.

This file has its own recordTime, which swaps character 10 for 'T' and parses as ISO, and a modifiedSecs helper. GetConfigFile treats the file as current when the release seconds are less than or equal to the file's seconds. SynConfigFiles has its own version of the test. It uses a kNever sentinel, so a missing file or an invalid release time both count as the largest value, and it downloads only when the local seconds are strictly less than the record's. SynIconFiles skips an icon when the file exists and its seconds are greater than or equal to those of makeTime. Elsewhere, the graph data access code has timeSecs/fileSecs, the record reader parses release times, and the tree item has its own earlier(). So the separator fix and the meaning of an invalid time are copied around and have drifted apart.

All three comparisons here agree on one point: a file whose seconds equal the record's counts as current. Stale therefore means strictly older. I'm moving this into a shared recordtime.h. RecordTime::Seconds returns an optional, so an unparseable time shows up as an explicit empty value instead of a quint64 max sentinel. RecordTime::IsFileStale(path, time) covers the file side, with a missing file counting as stale. That is what the icon path already did. An invalid time gives the seconds of an invalid QDateTime in GetConfigFile and the icon path, and that value is probably not meaningful. In the shared helper I still have to decide it explicitly, and my inclination is to call the file not stale so a bad record doesn't cause repeated downloads.

SynConfigFiles never fetched missing files, because kNever is never less than anything. I keep that behaviour by checking QFileInfo::exists before IsFileStale, with a comment saying GetConfigFile fetches on first use. GetConfigFile's early return for an empty releaseTime stays in front of the new check. The other users switch over too: the graph data access code uses Seconds and skips editions whose time doesn't parse, and RecordReader::ReleaseTime uses Seconds before calling IsoTime. I drop the local helpers here.

Tests should cover these cases for IsFileStale. A file newer than the time is fresh, a file at exactly the same second is fresh, and an older file is stale. A missing file is stale. Both "yyyy-MM-dd HH:mm:ss" and the 'T' form parse the same way. Whatever I decide for an unparseable time gets its own test. Seconds should return nothing for garbage and for an empty string.